The uninstall entry written into the registry is not quoted properly. "UninstallString" holds the setup program's path and the application title bare, as in C:\Program Files\Acme\setup.exe Acme 1.0. Windows may then try to start C:\Program.exe, and setup would receive the title split at its spaces. "QuietUninstallString" quotes the program but not the title. Both commands should quote the program and the title separately. Entries written by earlier versions must still be found and read. A title that cannot be carried safely inside quotes should stop setup with a clear message and a failed run.

Today the entry's "UninstallString" is the program path and the title joined by a space, with no quotes anywhere. "QuietUninstallString" wraps only the program in quotes. When setup finds an existing installation, FindInstallation takes the raw command from ReadUninstallString and passes it straight to ExtractFilePath. That only works because the unquoted form begins directly with the path. Once the path is quoted, the leading quote would end up in the directory. So writing and reading have to change together. I'm adding UninstallCommand and QuietUninstallCommand to build the two strings, each with "program" "title". I'm also adding ParseUninstallCommand, which returns the program and the arguments as the C run-time would split them. FindInstallation then takes the program's directory from the parsed result, and falls back to the current directory when the program is empty.

Reading has to accept two forms. One is the new quoted form. The other is the bare form earlier versions wrote, where the program ends at the first ".exe" followed by a blank or by the end of the string. Without that rule, a path like C:\Program Files\... can't be separated from the title.

Quoting has a limit. Under the C run-time rules, backslashes before a quote act as escapes, so a title ending in a backslash would not round-trip. Rather than try to escape it, I'll reject such a title with the message "This setup's application title ... holds a backslash (\)". Where that check runs, ideally before anything is written, still needs a look. The tests should pin down the exact quoted text of both registry values. They also need a fault case: edit install.cfg so the title becomes Acme\1.0, remove the media sums file so the edit isn't caught as damage, and expect that message and a failed run.